Symbols currently have two ways to mean "badge colour here": leave the pixel alone, or repaint it with the badge fill. Since the badge is already filled before symbols go on, the repaint is redundant. It can also overwrite whatever lies beneath, such as the frame or an earlier stamp. Symbols should only ever add ink or explicit colours on top of what is already drawn.

Stamp walks each row of a symbol. It paints '#' in scheme.ink, 'o' in scheme.fill, and any character that ColourOfLetter recognises in that colour. Anything else, including '.', is left as it is. The icon is built in a fixed order: fill and frame the badge, stamp the symbol centred, then stamp the travel-bug mark. That means every pixel under a symbol already holds whatever the badge, or an earlier stamp, drew there. An 'o' can only repeat the fill, or it can clobber something that is not fill, probably the frame where the corner mark overlaps it. I'm dropping the 'o' branch rather than making it smarter, and documenting the drawing order in the file's header comment so '.' is plainly the way to show the badge through.

The symbol tables still need a look. Any 'o' must become '.'. I also need to confirm that 'o' is not a colour letter in ColourOfLetter. Otherwise leftover 'o's would silently paint a colour instead of being ignored. A test should stamp over a filled, framed badge and check three things: '.' keeps the pixel underneath, '#' gives ink, and colour letters give their colours.